When a circular section's diameter h is under 300 mm, the warning reads "圆截面直径 h 不得小于 300 mm !", which sounds like a refusal. The input is actually accepted and the calculation goes on. The wording should make clear that this is only advice and that computing continues, so users are not misled.

In the IH handler of BCCGPDLG, a circle (IB == 0) with IH < 300 goes through checkInput with InputTally::Warn. That path warns and lets the inputs be saved. The hard floor is the separate IH < 50 check, which uses AddOne. The trouble is the word "不得", which reads as a prohibition, so a user would expect the value to be rejected. The behaviour is right and the text is wrong.

I won't change the condition or the tally. I'll only reword the message to "不宜小于 300 mm（仅提示，继续计算）" so it says outright that this is a hint. I'll add a short comment so nobody later "fixes" it into a refusal. A test, if one covers dialog messages, should check that h = 250 with b = 0 still leaves IERR unaffected by this check and that the new text appears. It should also check that h = 40 is still counted as an error.